The brevolium window program always speaks Korean, even on an English desktop. This affects `--help` output, the "no display" message, usage errors, and Qt's own buttons and file dialogs. Users whose locale is English should get all of these in English. Under the plain C locale the program should stay Korean, as it is today. Because the usage text and the headless error are printed before any window exists, they have to follow the user's language too, not only the texts inside the window.

Today main prints the usage for `early.help` and the no-display message with no application object at all. The missing-display text is a fixed string passed to fprintf that mixes Korean with an English gloss. Only after creating QApplication, and after parsing arguments and returning on a usage error, does it call InstallKoreanQtTexts, whatever the locale. Nothing consults the user's locale, and because nothing is installed yet when help or the display error runs, translated lookups would have nowhere to look.

I first read the language from the environment, once, through UiLanguageFromEnvironment. For help and the headless case I create a QCoreApplication, because translation needs an application object and a QApplication would fail without a display. I install the program translation on it, print, and return, so the core application ends with the program. The display message goes through QCoreApplication::translate under the "Window" context and is written with WriteText instead of fprintf. For the window itself I choose between two installs. Korean keeps InstallKoreanQtTexts, since Korean is the source language and only Qt's strings need translating. English gets InstallProgramTranslation, and Qt's own texts stay as Qt writes them. I move this install ahead of ReadWindowArguments so the unknown-option error and the usage that follows it are translated too. The other widgets (input dialog, folder picker, regex checks, tooltips) need their literals turned into translate calls in the matching contexts.

The test should run the built program with LANG=en_US.UTF-8 and the other locale variables cleared. It should check English help, English "unknown option: … Usage:", exit code 1 with "brevolium: no display", and no Hangul anywhere in the output. It should also pin down that LC_ALL=C.UTF-8 gives exactly WindowUsageText() even when LANGUAGE=en.